The export grid trims a field's stored text with its own copy of the rule: length byte capped at the field width, blanks and control bytes stripped at both ends. Every reader of these records should follow one rule, so exported text always matches what is read elsewhere.

Today fieldText in the export grid does the work itself. It reads the length byte, clamps it to field.width, and skips every byte at or below 32 from both ends. It then returns a view into the record. The logic is sound, but it is a private copy of a rule that other readers of the same records probably also carry. If one copy drifts, for example in the clamp or in the blank threshold, the exported text and the text shown elsewhere would disagree. So I want fieldText to delegate to the shared FieldText::trimmed. That helper takes the raw bytes and the width and returns a std::string_view. I only convert that view to a QByteArrayView, so the view still points into the record and nothing is copied. The other readers still need a look, to confirm they call the same helper and do not keep their own loops.

The edge case worth pinning down is a length byte larger than the width. The test record sets Campo01's length byte to 255. The test should check that Campo01 is read as its 50-byte width and never runs into Campo02 or Campo03. The existing record contents, such as the padded "  x " in Campo03, keep checking that trimming happens at both ends.